The consent-grant and mesh-decline commands take the app handle as an argument, yet the app plays no part in what they do. Some helper functions sit unused as well. This dead surface makes callers and tests pass things that have no effect, and it hides what the commands actually depend on. The commands should take only the inputs they really use.

Right now grant_consent_cmd and decline_mesh_cmd pass *m.app into grant_consent_impl and decline_mesh_impl along with slots, state and process_membership_deps(). revoke_consent_impl already manages with slots, state and a time string, without the app, so the app parameter on the other two probably has no use either. Taking it out of both signatures makes the three consent commands look alike and shows that grant and decline touch only runtime slots, app state and the membership deps. I am removing the parameter itself rather than leaving it unnamed, because an unnamed parameter still makes every caller build and pass an app.

The declarations have to change, and every call site has to follow. That includes the Turns tests, which call both functions with w.app. join_mesh and leave_mesh keep their app argument. While I am here I am dropping mesh_unavailable_error and the zero-argument keystore_status_message overload, which look unused; a build will confirm that. The existing tests, DeclineStopsAServingWorker and StopsNeverWaitForAHeldFlow, already check that decline still stops the serving worker and that grant and decline succeed while a flow is held. The behaviour should not change.